The fuzz check for config reading fails on valid inputs: when a.cfg contains carriage returns, text-mode reading drops them, which can realign UTF-16 text and change where lines end. The entry-count bound should follow the lines the reader actually sees, so that no false failure is reported.

The `config` check writes the fuzz bytes to a.cfg, runs `readConfig`, and asserts that `args.size()` is at most `lineCount(bytes)`. That bound holds only if the reader's lines match the raw bytes' lines. The file is read in text mode, which removes carriage returns. In UTF-16 data, removing a single '\r' byte moves every following byte by one position. Other characters then pair up differently, and a line feed can show up where none was counted. The reader can therefore see more lines than the raw count, and the check fails even though the reader is correct.

One option is to bound by the UTF-16 line count instead. I prefer to count lines on a copy of the bytes with every '\r' removed, because that is what text mode hands the reader. That keeps the bound tied to "one entry per line" as the reader sees it. The copy is needed because `bytes` is const. I extend the comment to explain the rule. A test input should pair CR bytes with UTF-16 content so that removing the CR creates a new line end.